Three problems come up when opening windows. A popup window opens as a free-standing native window with no tie to the main window it appears over, so the window system cannot keep it with that window. Passing "ownpxmap" when opening a window has no effect: the main view always decides from its sizes whether to draw straight into the window's pixmap. A callback set on a window before it is opened never reaches the main view created at open time. All three should work as a caller expects, without special ordering or workarounds.

In create_native the window builds a zeNativeSpec from title, position, width, total height and a flags word, then sets ZENW_POPUP, ZENW_NOTITLE and the other flags. Nothing says which window a popup belongs to. In create_views the ownpxmap argument is passed in, since zewindow_vopen computes it with zecfgstr_find_flag(fmt, "ownpxmap"), but it is then cast to void and dropped, and the view's config string never carries it. In zewindow_vopen the views are created after the callback could already have been stored on w, and nothing passes that stored callback on to the new view.

For the owner, I add a trailing field to zeNativeSpec that is zeroed in the initializer. The native backend needs to honour it, which is a change outside this file that I still have to make and check. For a popup I take zewindow_last_main() as the owner, the main window it was opened over. I only use it if it is not the popup itself and is open, because a closed owner has no live native handle and a popup opened with no main window should stay unowned. Non-popups get no owner.

For ownpxmap, the simplest fix is to forward the flag into the view's config string as ",ownpxmap" before the leftovers, so the view's own parsing decides. This keeps the existing size-based default when the flag is absent. I need to confirm the view accepts that keyword and that zecfgstr_leftovers does not already hand "ownpxmap" through in leftovers, or the flag would appear twice. For the callback, I re-apply it through zewindow_set_callback(w, w->callback, w->callbackuser) right after create_views. That reuses whatever wiring the setter already does, so I don't have to copy it. It has to run before zewindow_show, so early events reach the callback. I need to check that the setter is harmless to call when the stored value is unchanged.

Tests should cover four cases. A popup opened over an open main window gets that window's native handle as owner. A popup with no open main window gets no owner. Opening with "ownpxmap" gives a view that keeps its own pixmap even when the sizes match. A callback set before open is called for events from the main view.